When an ADC chart in the debug form has no data, its vertical axis gets a narrow default range. The tick labels then come out fractional, which makes no sense for raw ADC counts. An empty ADC view should show a whole-number axis from 0 to 5.

UpdateAxes in TForm_debug picks the vertical range. When there are points, it snaps the bounds to a step with floor and ceil plus a margin. It then calls SetTicks on axis_y with y1 - y0 and 6 ticks. When nothing is plotted (`any` is false), the span it ends up with is small, so six ticks fall on fractions. That is fine for scaled values, but ADC readings are integer counts. I am adding a narrow override. If there are no points, get_adc_ is set, and the span is under 5, I force y0 = 0 and y1 = 5 before the ticks are set. That gives whole-number steps.

I do not want to change the general empty-view default. Non-ADC views can legitimately use fractional ranges. Keeping the `< 5` guard means a wider span that is already set up stays as it is. The ViewTableFollowsCatalogue test should read Chart2's vertical QValueAxis, require that it exists, and check that min is exactly 0.0 and max is exactly 5.0 for the empty ADC view.